The serial link keeps its own hard-coded limit on how long a still-stuffed packet body may grow before the exchange counts as failed. Any other code that frames packets can drift from that limit. The limit should come from one shared framing definition so all framing code agrees on a single maximum body size.

Right now SerialLink declares maxBody as a literal, 64 * 1024. A body longer than that, still stuffed, is dropped as a failed exchange through packetTimedOut. The value describes the packet framing, not the serial transport, so it belongs with the framing rules. Elsewhere the same cleanup is happening: hex formatting that was inlined is being replaced by a shared helper. I want SerialLink::maxBody to alias the framing header's MaxBody instead of holding its own number. I'm keeping the member rather than deleting it, so existing callers that refer to SerialLink::maxBody still compile.

I'll include link/Framing.h in this header. I need to check that Framing::MaxBody has the same value, or that any change to it is intended, and that its type works as a qsizetype constexpr. Callers that use maxBody as a bound keep the same comparison.

A test should pin the boundary. A stuffed body exactly at the limit is accepted, and one byte over triggers packetTimedOut. It should also assert that SerialLink::maxBody equals Framing::MaxBody.